The classification table keeps its sort keys in one untyped byte buffer and reinterprets that buffer as compact or wide keys as needed. Each use has to recompute byte sizes and cast the storage. The table's storage should instead be typed per key kind, so that the sorts and the ROC computation work on arrays of the right element type. It should also hold up when memory runs out partway through growing the table.

Right now ROC and SortData both size FKeys in bytes. They compare FKeys.size() against n * sizeof(FastKey) or n * sizeof(WideKey) and reset it to that many bytes. Then they reinterpret_cast FKeys.data() to FastKey* or WideKey*. When the fast keys don't fit every record, the wide path reuses the same bytes, so one buffer gets typed two different ways at different times. Counting cells from the keys after a sort (FKeysInOrder) depends on that buffer still holding compact keys. I'm moving the columns off detail::Column and onto common::HugeArray, and HugeArray is typed. So I'm splitting the key storage into FFastKeys and FWideKeys, one array per key type, and sizing each by element Count() rather than by bytes. That removes the casts and the size arithmetic. It also means filling the wide keys no longer overwrites the fast ones. A single HugeArray<unsigned char> with casts would have worked, but it would keep the very pattern I want gone.

HugeArray needs a Reset(count) that leaves the array unchanged on failure. It also needs a lowercase data() to match the call sites. Release() calls become Free(). Reserve now builds every new column before committing FPreds, FConfs and FCap together, and it guards models * cap against overflow. Tests should use FailNthAllocation to confirm that a failed Reserve leaves the records intact. They should also check that ROC and the sort still order correctly on both the fast and the wide path.